The gallery's ad tests, and the permission tests next to them, rely on a gallery-only output header for two chores. One splits a process's output into lines. The other reads the dumped view tree and hunts for a label by hand, with a find_if or a loop in each test. Other app tests now have shared helpers for both chores, so the gallery suites should use them too. Then every suite checks printed lines and drawn labels the same way, and the gallery-only header can go.

Today the ads test file pulls in `GalleryOutput.h` and a `using testsupport::lines` declaration. Every check on printed output except the banner's empty-output check goes through `lines(...)`: the app-open ad sequence, the count of "GET /v1/ads/app-open 200" in the service's log, the single failure line when the service is stopped, and the message when no ad origin is set. The banner test reads the tree dump with `testsupport::treeOf(tree)`. It then runs `std::find_if` over the `testsupport::Found` entries for the label "house-banner", asserts the iterator is not `end()`, and reads `x` and `y` from the match. The permissions test does the same search with a hand-written loop and a `titled` flag.

Shared helpers in testsupport now cover both chores. `linesOf` splits output into lines. `drawnLabels` reads the labels from a tree dump. `visibleLabel` picks one label by text and returns something optional-like: it tests true when found and exposes `x` and `y` through `->`. So I can drop the gallery-specific header and the `using` line, and call the shared helpers fully qualified. The banner lookup collapses to one `visibleLabel(drawnLabels(tree), "house-banner")` followed by `ASSERT_TRUE(banner)`. The coordinate checks stay untouched: 195 across and 785 down, centred on the 390-point screen above the bottom safe area. I could instead keep `lines` and `treeOf` as thin wrappers, but then the gallery suites would keep a header that differs from the rest for no reason.

One difference needs care. The old search matched any node whose label equalled the text. `visibleLabel` probably only returns labels that are actually shown, so a label that is laid out but fully transparent may no longer count. For the banner and for the permission screen titles that should be what the tests mean anyway, since they assert what the user sees. Still, I need to check how the helper decides visibility, so the banner's position doesn't come back from some hidden duplicate or go missing. The `ASSERT_TRUE` guard before dereferencing keeps the same fail-fast behaviour the `ASSERT_NE` against `end()` gave.

Besides the permissions test, which gets the same treatment, the shared helpers have to be reachable through the remaining includes, `GalleryProcess.h` and `AdServerProcess.h`. That still needs a look. If neither brings them in, I add the shared test-support header directly. Once nothing else includes `GalleryOutput.h`, it and its build entry can be removed. Other gallery tests that might still use `lines` or `treeOf` have to be found and moved first.

The tests themselves should keep pinning down what they do now. The app-open ad prints exactly "Ad is ready", "present ad", "dismiss ad", "Ad is ready", and the service logs exactly two successful app-open fetches. The banner is drawn at (195, 785) with the stopped service producing one error line, and the missing origin produces the message naming NUVKIT_AD_ORIGIN. For permissions, the three output lines and a visible screen title must hold. No expectation changes; only the way output and the tree are read.